Loading events fetches reminders and attendees separately, and each child table redoes the same indexing of the event ids. Both tables should share that indexing for one list of events. An event that appears twice in the list should end up with the same children as its first occurrence.

Each event query in EventRepository (listByCalendar, listInRange, byId) calls loadRemindersFor and then loadAttendeesFor. Each of these calls Sql::loadChildrenFor with the bare events list, so the helper probably builds its id-to-row lookup and its 500-id JSON batches once per child table. I want one object built per event list that holds the id-to-row hash, the sorted id chunks and the repeated owners. Both child loads then take it by reference, and the two repository methods merge into one loadChildrenFor that returns early for an empty list. The constructor stays a template in the header. add and setIds go out of line here. add records a repeat (row, first row) instead of overwriting the index. setIds sorts the unique ids before chunking them with forEachChunk and jsonList, so each statement walks one stretch of the owner-id index.

Edge cases matter here. Rows replace an owner's children, but owners with no rows keep theirs. A failing statement stops the remaining chunks. A repeated owner copies the first owner's children only if that first owner got rows. Tests should check that a duplicated event gets both its reminders and its attendees copied, and that more than 500 events across several chunks all load. They should also check that an empty list issues no queries.